The kernel task for a call is filled in field by field in three places: in accumulateCall and twice in accumulateEachWindow, once for runs of frequencies with their own windows and once for groups handled as plain calls. Each copy sets the same eleven or so fields, and any new field or change of meaning has to be made in all three. These have already drifted in small ways, for example in where the channels come from. I want one shared way to build that task from the call's inputs, frame plan, scratch tables, planes, accumulation plan, stop flag and reduced ratios, with no change in behaviour.

Today accumulateCall builds a KernelTask by hand from inputs, framePlan, tables, planes, plan, stop and reducedRatios. It takes the channels from realChannels(inputs) and the imaginary planes from imaginaryPlanesOf(tables, planes.columnHeight). accumulateEachWindow repeats the same sequence twice. In the own-window run branch it plans with planOwnWindows and sets reducedRatios only when tolerance is above zero. In the group branch it uses the sub-inputs `group`, rowsFrom(planes, first) and rowsFrom(tables, first), plans with planAccumulation, and offsets the reduced ratios by 2*first when path.direct holds. The only real variation is in the arguments. The set of fields is the same in all three.

I'll add a small function next to imaginaryPlanesOf that takes exactly these inputs and returns a filled task, and call it from all three sites. The plan gets computed first into a local AccumulationPlan so the call stays readable. Each caller keeps its own choice of reducedRatios: null when tolerance is zero, or the offset pointer for direct groups. That way the function does not need to know about tolerance or paths.

One thing I have to check is channels. In accumulateEachWindow both branches currently set task.channels from a local `channels`, while the function will use realChannels(inputs). For the run branch, inputs is the full call, so this should match if `channels` was computed as realChannels(inputs). For the group branch the function will compute realChannels(group). That is right only if a group's channel count equals the call's. It probably does, since group is the same signal restricted to a range of frequencies, but I need to confirm how `channels` is defined in that function and how realChannels reads its input before trusting the equivalence. The imaginary planes in the group branch are built from rowsFrom(tables, first) with planes.columnHeight. Passing rowsFrom(planes, first) keeps the same columnHeight, because rowsFrom only moves the row start.

Another option would be a constructor or aggregate initializer on KernelTask. That would spread knowledge of ScratchTables and FramePlan into the task type. A free function local to this file keeps that coupling where it already is. Making the task const at each site also shows it is not changed after it is built, and unitCount still reads task.plan as before.

Beyond the channels question, I need to make sure nothing else writes into a task after it is built at these sites. The const will catch that at compile time. Argument order matters too: plan comes before stop, and reducedRatios is last, so a swapped pointer will not compile silently. But tables and planes for the group branch both take rowsFrom(..., first), and it is worth a careful read to confirm neither is passed unshifted.

For tests, the change should not alter results at all. Existing tests should compare spectra for a plain call, a call with per-frequency windows in both the exact and tolerant modes, and a grouped call where some groups take the direct fast path. The outputs, including complex-signal imaginary parts, should stay bit-identical. A multichannel case with own windows would pin down the channel-count equivalence I am relying on.